The texts of the state pages (measured values, system state, regulator state, system messages) are built only inside the main window. That window also remembers the regulator status text carried between refreshes. A command-line front end now needs the same texts, and needs to write data-log lines from them, without any window. It also needs to report where the settings backup from a write or reset was saved. The aim is for both front ends to show and log exactly the same values.

Today TMainFormKrv builds each grid by calling MeasuredValuesCells, SystemStateCells, RegulatorStateCells and the two system-message helpers against station_'s records. It keeps shownStatus_ itself, because RegulatorStateCells carries the last status text over codes that have no text of their own, and it reads that text back from cell RegulatorStatusCell. The own memo also advances HoldCounters on each call. Station::BackUp calls Backups.Save but only checks whether the path is empty and then drops it. A console front end would have to copy all of this logic and could drift from the window. So I am moving it into Station: MeasuredValues and SystemStateValues are const, while RefreshRegulatorState and RefreshSystemMessages are non-const, and the header comment says pages call each of these two once per refresh. shownStatus_ and RegulatorStatusCell move along with them. The window becomes a set of thin calls.

For logging, LogFields has to be const and must not disturb the pages. So it calls RegulatorStateCells with the stored shownStatus_ without updating it, and AppendLogLine writes through WriteLogLine to LogFileName. BackUp keeps its returned path in lastBackupPath_ so the caller can print it; it is empty on failure, and backupFailed is still emitted. Tests should pin down three things. First, the status carry-over across refreshes for each side separately. Second, that logging leaves the shown status and the hold counters unchanged. Third, that LastBackupPath is empty after a failed save.